The element handover in the parallel reader blocks on a raw atomic flag with C++20 wait/notify, unlike the rest of the scanner's waiting. That facility may be missing or poorly supported on some toolchains. The handover should block and wake the same way the other shared waits do.

Today finish() records read_ and end_, then stores true into the atomic<bool> finished_ with release ordering and calls notify_one(). The scan of the rest, after setting state_taken, waits with finished_.wait(false, acquire) before reading read_ and end_. This is the only place here that depends on std::atomic wait/notify. I want it to use the project's existing counter-with-end primitive, shared_count, which probably already serves as the waiting mechanism elsewhere, so there is one well-tested way to block.

I make finished_ a shared_count. finish() calls end(). The taker calls wait_beyond with the int64 maximum, so no count can satisfy it and only the end releases it; the ended out-flag can be ignored. I still need to check that end() publishes with release semantics and that the wait acquires, so that read_ and end_ are visible afterwards. A test should hand an element over, have the reader finish after the taker is already waiting, and check both the read_ false path, which returns meeting::read_here, and the read_ true path.